The icon reader, the bitmap (DIB) reader and the PCX decoder each carry their own small helpers for pulling little-endian numbers out of raw bytes. The icon reader also has a big-endian one for the PNG header. None of these copies checks that the bytes it indexes actually exist. The metafile code already has a field reader that does check every read. I want every format reader to use that one checked reader, so a short or lying header reads as zeros rather than past its data. The decoded results for well-formed icons, cursors, bitmaps and PCX files must not change.

The icon reader defines le16, le32 and be32 as free functions over a QByteArrayView. Each one indexes the view directly and does not check bounds. Correctness depends on every caller testing the size first. describeImage requires at least 26 bytes before reading the PNG width and height at 16 and 20, and at least 16 bytes before the DIB fields. looksLikeIcon requires a header plus one entry, and parse requires headerSize before reading the directory. These guards do cover today's reads. Still, the rule lives in each caller, and the same helpers are copied almost word for word into the DIB reader and, as byteAt and le16, into the PCX decoder.

The metafile side already has RecordBytes. It reads little-endian fields through holds(), so any field that falls outside the bytes reads as 0. It only needs two things to serve the other readers: a way to be built from the char data a QByteArrayView holds, and one big-endian 32-bit read for the PNG IHDR width and height inside an icon. I will add a constructor taking a char pointer and size, plus u32be. A small fieldsOf helper in a shared ByteFields header will turn a QByteArrayView into a RecordBytes, so each call reads as fieldsOf(image).u32(4). Building that object per call only wraps a pointer and a length, so I do not expect it to cost anything.

I could move the icon reader's unchecked helpers into a common header instead. That would remove the duplication but keep the unchecked indexing. It would also leave two byte readers in the project with different rules about running off the end. Extending the one that already checks is the better fit, and its comment should be widened so it no longer describes itself as only a metafile record reader.

For well-formed input the values must be identical. The PNG check rejects a zero or over-large width or height, so a short read returning 0 would be rejected there anyway. The DIB header test `< 40` and the `h <= 1` check behave the same way. In parse, the bytes at 6 are still read as a bit depth only when type is 1 (icons; for cursors they are the hotspot and are skipped), and the byte count and offset come from the sliced entry. looksLikeIcon still indexes head[headerSize + 3] directly. That read stays covered by the size check in front of it, so I will leave it. The PCX le16 returned int, while u16 probably returns an unsigned 32-bit value. Assigning that to int for a 16-bit field keeps the same number, but the comparisons in canDecode against manufacturer and the version list are worth a second look.

The DIB reader and the PCX decoder get the same treatment in the same change. Both drop their helpers and include ByteFields.h. The DIB colour table switches u8 to the shared u8, and the PCX run-length reader switches byteAt. I will also remove a stray blank line in the DIB reader while I am there.

Tests should pin down the unchanged behaviour. An icon with a PNG entry must report the IHDR size. A BMP entry must report half its stored height and its bit depth. A cursor must report zero bits per pixel. DIB headers of both the 12-byte and the larger form, and a PCX header, must still parse. I also want a case where a truncated buffer is fed to the shared reader and its out-of-range fields come back as 0.